The option buttons in each container can't all be reached from the keyboard. Tab stops only on the selected option and skips its siblings, so a keyboard user can't move to another option and pick it with Space. Every option should be a Tab stop. Each group should still allow exactly one selection.

Right now each OptionButton is added to an exclusive QButtonGroup that ClientArea creates lazily in optionGroup(). Qt treats such a group as a single focus unit, so only the checked button is in the Tab chain and the others can be reached only with arrow keys. That is the cause. Switching Tab behaviour for the group isn't really possible, so I'd rather drop QButtonGroup. ClientArea keeps a plain vector of its option buttons instead, and each button's toggled handler unchecks its checked siblings when it turns on.

The catch is that without the group a plain checkable button unchecks itself on a second click or Space. So I override nextCheckState() to only ever set the button checked. That way only selecting a sibling clears an option. The constructor calls setChecked(selected) before the button joins the vector and before the handler is connected, so that initial state doesn't clear anything. The header loses its QButtonGroup include and gains the accessor and the override.

Tests should check three things. First, one full Tab round visits every shown option, button and check box, including the panels that appear after picking Opt1 or Opt4. Second, Space on a focused option selects it and updates state. Third, each control's accessible name matches its caption.